When spooling a finished job to a printer fails, the user sees only a generic "could not print" message. Nothing says whether the printer could not be opened, the job's file could not be read, or the print system rejected the job part-way. Support has to guess. The printer delivery should report why it failed, using the operating system's words for file problems and the print system's own explanation for queue problems. That reason should appear in the message shown to the user and in the job's error list. An empty file should still count as nothing to print, not as an error.

Today SpoolToPrinter returns 1 on every failure and discards the cause. That includes a queue that will not open, a null path, a FileOpen failure, a negative count from ReadPiece, and a refusal from StartDocument, Write or EndDocument. FileOpen is even called with a null osError, so the errno it records is never captured. Once the document has started, each failure path repeats the same CancelDocument-then-return-1 block. On the delivery side, ReportDeliveryError is being extended to append a system reason to the message text. The printer path needs to supply one.

I'll add a `std::string* reason` out-parameter, which callers can leave null, and route every failure through one small lambda that fills it in. The rule is that a positive OS error wins and is rendered with `strerror`. Otherwise I take the queue's own failure text, which I need to confirm PrintQueue provides as FailureReason or add it. With no queue at all, the reason is empty. A null path maps to ENOENT. FileOpen gets a real osError. Read failures pass errno, which ReadPiece probably leaves set from the underlying read; that needs a look. If errno turns out to be 0, the lambda falls back to the queue's text. A second lambda covers the post-StartDocument failures. It records the reason first and cancels the document afterwards, so CancelDocument cannot clear or replace the queue's explanation of the original failure. That ordering is the main point of keeping the two steps together rather than simply swapping each return for a helper call. The empty-file case still returns 0 before any document starts. The remark about a truncated job printing as whole stays attached to the mid-loop read failure.

Every caller of SpoolToPrinter has to change with the signature. The delivery code must pass a string and hand it to ReportDeliveryError. I also need to check any other call sites and test doubles of PrintQueue, which will need to implement the failure-reason accessor.

Tests should cover several cases. A missing file should yield the ENOENT text. A read failure, probably injectable through the file layer's fault hooks, should give its strerror and a cancelled document. A queue whose Open, StartDocument, Write or EndDocument fails should surface the queue's reason, captured before CancelDocument runs. A null reason pointer must be tolerated. An empty file should return 0 and leave the reason untouched.